The language file is meant to be edited in an ordinary text editor on Windows, which saves it in the Western Windows code page. When a translator types curly quotes, an ellipsis, a dash or the euro sign, the program shows stray control characters instead, because every byte is read as Latin-1. Texts from that file should show exactly what the editor showed, accented letters and Windows punctuation alike. The lookup tests should also prove this, and several existing cases should be strict enough to fail if sections, empty lines or empty texts were handled wrongly.

Today ReadLanguageLines turns the whole file into text with QString::fromLatin1 before splitting on CR LF. The header comment defends this by saying Latin-1 agrees with the Western Windows code page on every character the Spanish texts use. That holds for letters such as á, ñ, ¿ and ¡. It fails for bytes 0x80 to 0x9F. Windows puts punctuation there: “ ” ‘ ’ … – — € and a few more. Latin-1 maps those bytes to C1 control characters, which do not display. A translator who saves a line like “Espere…” from a Windows editor gets garbage on screen.

The fix belongs in the reader. I decode with fromLatin1 as before, then remap only code points 0x80 to 0x9F through a 32-entry table. Every other byte already equals its Latin-1 character, so that part stays correct. I prefer a small fixed table over asking Qt for a "windows-1252" decoder, since codec availability probably depends on how Qt was built, and a test failure there would be confusing. Five positions are unassigned in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep their own number rather than becoming a replacement character, so nothing is lost silently. The header comment then describes the encoding as code page 1252 instead of Latin-1.

In this test file the expected texts are source literals. To express “ or … directly I write them as UTF-8 bytes and compare against QString::fromUtf8 for both the English and the Spanish column. Keys stay ASCII, so fromLatin1 on the key is still fine. The existing accent case must therefore state its expectation as "S\xC3\x8D" rather than "S\xCD". A new BytesAreWindowsPunctuation case feeds 0x93, 0x85, 0x94, 0x80 and 0x96 in English, and 0x91, 0x92 and the unassigned 0x81 in Spanish. It expects the matching Unicode characters, with U+0081 kept as is. Writing it needs care: a hex escape followed by "E" would absorb the letter into the escape, so the literal is split before "Espere".

While I am here, several cases pass for the wrong reasons, and I want them to discriminate. LineEndingWithEqualsGivesEmptyText looks up StrB with "StrA =" in both sections. It would pass even if empty entries were dropped, because both sections would shift together. I split it into an English-only and a Spanish-only empty case that look up StrA itself. Each expects "" on one side and the text on the other, which shows the key is still found and keeps its place. EmptyLinesAreSkipped has blank lines spread evenly over both sections, so counting them would go unnoticed. Now only the Spanish section has blanks.

OnlyTheFirstMatchingSectionIsRead expects StrB to give "" in both languages. The English section there holds only StrA, so the test could not tell a correct reader from one that reads the later section. Giving English StrA, StrX and StrB changes that. Reading the later section instead would pair StrB with position 1 and return "x". Reading both sections would place StrB at position 2 and return "b". Only the correct reader yields empty.

The shipped-file test still forbids bytes 0x80 to 0x9F. Those bytes are now legal for the reader, but they are where a UTF-8-saved file leaves most of its traces, and the shipped texts use only letters. So the check stays, and its comment and message change to point at UTF-8 as the likely cause.